The model declares an IqlRegExpr interface for regular-expression matching, but the project's own regular-expression engine does not implement it. Code that works through that interface has no project-provided matcher to use. An IqlRegExpr object backed by the existing engine is wanted.

Today this header offers only TqlRegExprEngine. It has a Matches(Expression, Text) method, keeps compiled expressions in FCache, and holds private state behind a unique_ptr. The engine knows nothing about the model's interfaces, so anything written against IqlRegExpr cannot reach it. I could make the engine itself derive from TInterfacedObject and IqlRegExpr. I would rather keep the engine a plain, non-copyable C++ object and wrap it in a small class. That class includes model/uqlClasses.h, derives from TInterfacedObject and IqlRegExpr, and owns one engine by value. Its Matches override simply forwards to that engine.

An Engine() accessor gives callers who hold the concrete type access to the rest of the engine. Each wrapper owns its own engine, so compiled-expression caches are not shared between instances. I still need to check how TInterfacedObject handles reference counting and deletion, so the wrapper is freed correctly when the last interface reference goes away. The Matches signature has to match the interface exactly; the override keyword makes the compiler check that. A test should confirm that calling Matches through an IqlRegExpr reference gives the same results as calling the engine directly, for both matching and non-matching text.